When a profile update fails, its reason is stored as a process-wide write failure on the detail file. Preview and Print then depend on that global. The failed-update record should belong to the main window that shows the profile and be handed to the pages it composes, so that a failed update still stops composition with its reason instead of printing an older profile. Tests should be able to set that record directly.

Today updateProfile records any failed outcome through platform::recordWriteFailure on kDetailFileName. readDetailFile checks platform::lastWriteFailure before it opens anything and throws StaleDetailFile with that message. That state is global, keyed by file path, and mixes profile semantics (no sign, no page chosen) into a platform facility. Tests also have to fake a platform write failure and then do a good write to clear it. I am moving the record into a small DetailFileState in the profile header. The main window owns one, updateProfile takes it by reference, and readDetailFile takes a nullable pointer. A null pointer means the file is read as it is, which keeps forms that nobody watches working.

In this header I forward-declare profile::DetailFileState. I add watchDetailFile, which stores a const pointer in detailState_ and defaults it to nullptr. PageReport1NeedData passes that pointer along. The window probably needs to hand its state to both page forms in reportForCommand before it returns the report. The forms may not exist earlier, so I should check where else they get built. A test should set a failure on a watched state and expect composition to stop, with no pages stored and the labels left untouched.